The canvas control exposes its backing picture, control number and window number as plain public fields, so any code can replace or resize the picture behind its back and break the size and format that drawing relies on. One field even hides the widget's own window accessor. The pixel limit and white colour are defined twice, once here and once in the drawing code. Each paint redraws the whole picture, however small the exposed area. The canvas should own its picture, hand out read and draw access only, and paint just the region asked for.

Today `CanvasWidget` has three public, mutable members. `number` and `window` are copied into every queued event, and `picture` is the RGB32 backing image in device pixels. The drawing code reaches straight into `c->picture`, checks `isNull()` itself, and returns its address as the raster target. Nothing stops a caller from assigning a picture of another size or format. The fill code writes whole 32-bit pixels across rows, so such a picture would send those writes out of bounds. The `window` member also hides `QWidget::window()`, which is why `notePointer` has to spell it out as `QWidget::window()`.

I want the widget to own the image. I'll rename the field to a private `backing` and make `number` and `windowNumber` private and const. Renaming `window` lets `notePointer` call plain `window()`. Readers get `picture()`, a const reference that may be null, so the resize test and `beginCanvasRaster` keep working with only the added parentheses. Writers get `drawingPicture()`, which returns nullptr while there is no picture. That lets `rasterTarget` drop its own null check. The pointer stays valid only until the next `fitPicture`, and I'll say so in the header. A mutable reference accessor would be simpler, but it brings back the original hole, because callers could assign through it. A pointer to an image whose size the widget alone controls is the narrower contract.

`fitPicture` is the only place the image changes. After it builds the new image I'll assert that the result is either null or RGB32 at exactly the device size it computed. That states the invariant the drawing code depends on. The size cap and the white colour are duplicated: the canvas has `MaxPicturePixels` and the drawing file has `MaxImagePixels`, both `1LL << 28`, plus a `White` in each. I'll move them into the shared qt_helpers header and include it here and in the drawing file. That way the canvas's null-when-too-large rule matches exactly what `newImage` refuses. The toolkit file's `qtText` probably belongs in that header too, so the other layer files including it need a look.

`paintEvent` currently ignores the event rectangle and draws the whole picture scaled into the widget. It also fills the entire rect white whenever the picture falls short by a rounding sliver. I'll paint only `event->rect()`. The rectangle is in layout units and the picture is in device pixels, so I'll floor the left and top edges and ceil the exclusive right and bottom edges times `toolkit.scale`. That covers every device pixel the area touches, even at fractional scales. Then I'll intersect with `backing.rect()` and draw that source region at its exact logical position. If the intersection is empty, I return after any white fill. The sliver fill and the no-picture fill both shrink to the asked rect. A small overlap at fractional scales is harmless because the source pixels are identical.

`resizeEvent` never called the base class, so I'll forward to `QWidget::resizeEvent` before refitting. This isn't strictly needed today, but skipping the base handler is an easy thing to trip over later.

For tests, the existing resize test only needs the accessor. I'd add a case that draws into the canvas, forces a repaint of a sub-rectangle at a non-integer scale, and checks that the grabbed widget matches the picture along the region's edges with no gaps. I'd also check that drawing fails cleanly rather than crashing when the canvas is zero-sized, which is when `drawingPicture()` yields nullptr.